The serial port time-outs run on a clock of their own. Tests have to swap it out through a serial-specific hook and drive a separate virtual counter. Everything else in the platform layer reads the shared platform clock, and tests already have a virtual mode for that clock. So a test that mixes serial I/O with other timed code sees two clocks that disagree. The serial time-outs should follow the platform clock. On the virtual clock they should pass in virtual time, with no serial-only clock to install, and that clock hook should go away.

Today the serial implementation keeps a file-static SerialClock made of a `now` function pointer and an optional `advance` pointer. By default `now` is a steady_clock-based RealNow. Remaining, ReadSerial and WriteSerial compute their deadlines and last-byte times from clock.now(). WaitReady treats a non-null `advance` as the sign of a virtual clock. When that is set, it polls for only kVirtualGraceMs of real time instead of the full wait. If that poll times out and ms is positive, it calls advance(ms) so the virtual time jumps forward. SetSerialClock installs a clock, falls back to the real one when `now` is null, and returns the previous clock. The test fixture uses it with an atomic counter.

The problem is that this clock exists only for serial. The platform already has a clock, platform/clock.h, which gives GetTickCount, Sleep and IsVirtualClock. A test helper, testwin::VirtualClock, probably switches it into virtual mode for the life of a scope. Serial time in tests is therefore unrelated to what every other component sees. Each test also has to remember to install and restore the serial clock.

The plan is to delete RealNow, the static clock and SetSerialClock. Every clock.now() becomes GetTickCount(). In WaitReady I ask IsVirtualClock() once and keep the answer in a local. That local picks the poll length, and after a timeout it decides whether to call Sleep(ms). I'm assuming Sleep on the virtual clock advances virtual time rather than blocking, so it takes the place of advance. That should be confirmed in clock.h. I read the mode once so the two decisions in a single wait can't disagree if the mode flips partway through. I choose this over keeping SerialClock and having it delegate to the platform clock. Delegating would keep a second knob that could still be set to something different, which is the divergence I want gone. The chrono include leaves and clock.h comes in.

Edge cases stay as they are. Remaining still returns a signed difference of uint32 values, so wraparound works the same as before. The real-clock path is unchanged in spirit: poll for the full ms and don't sleep afterwards. The grace poll with kVirtualGraceMs is still there, so a device that is actually sending bytes has a moment of real time to deliver them before the virtual time moves on. The ms > 0 guard stays, so a zero wait never advances the clock.

Other code has to follow. The header loses the SerialClock struct and the SetSerialClock declaration. Its top comment should explain the virtual-clock behaviour in terms of platform/clock.h. The test fixture drops its atomic counter and the SetUp/TearDown calls. It holds a testwin::VirtualClock member declared ahead of the peer and port, and it measures elapsed time with GetTickCount(). Any other callers of SetSerialClock elsewhere need a search.

The tests should pin down the exact virtual elapsed times. Read time-outs should report their durations through the fixture's Read helper. The write to a peer that stops reading must still fail with kSerialTimedOut, with a partial count, after exactly 200400 ms of virtual time. Matching those exact figures shows that the deadlines come from the shared clock and that each timed-out wait advances it by precisely its ms.